The page-level test suites each carry their own hand-written fake page and overlap in what they check. We want them to share one fake per page kind and keep each suite to its own subject, so overlapping or off-topic checks stop drifting apart and breaking together.

In this suite, theRowsFollowTheEditorsCalls builds a ListRows over m_view and m_model. It selects row 2 and expects CurrentRow to be 2. It expects CopyRow(0) to succeed and rowCount to reach 4, and expects CopyRow(7) and SwapRows(0, 9) to fail. It then checks that SetRowsEnabled(false) disables the view. That is a unit check of the row adapter. It sits among tests about the Editor and drags, such as withoutTheEditorADragChangesNothing, so it is off-topic here.

The neighbouring suites are switching to pagefakes::ScenePageFake and MergePageFake, which record calls and take callbacks, and they are also dropping cases outside their subject. I take the same approach here and drop this test rather than adapt it. Before I do, I still need to confirm that a test aimed at ListRows covers the out-of-range copy and swap failures and the enable toggle. If none does, those checks should move there rather than be lost. The remaining tests here keep pinning what the Editor does, including that a drag changes nothing without it.